The angle and matrix sources, along with their tests, drift from the project's formatting style. Access specifiers sit flush left, some one-line definitions run past the line limit, and a trailing comment has three spaces before it instead of two. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is formatting only, and no behaviour changes. In the radian test, the comment after the signedNorm check of ccPi has three spaces before the slashes, where the rest of the file uses two. I'm fixing only that spacing. The assertions and their expected values stay exactly as they are. In the angle header, `public:` and `private:` sit at column zero, and the formatter wants them indented by two. The operator+ and operator- one-liners and the ccDegree-from-ccRadian constructor are too long for one line. The free sin and cos functions and the ccMatrix<2> accessors are probably broken onto several lines because short functions outside a class aren't allowed on one line.

I'd rather run the formatter over these files than hand-edit them, so the result matches what the style check produces. Someone should still look at whether other files need the same pass. No new test is needed. The existing suite passing unchanged is the check that nothing in the logic moved, including isOrthonormal, which is only re-wrapped.